The command-line tool `aufmass` ignores how a project is meant to be billed. The GUI lets a user choose the billing rule per project, either standard (all openings deducted) or VOB/C. The CLI knows nothing of that choice. Unless `--vob` is passed every time, `baum`, `summe` and `bericht` always compute by the standard rule, so CLI totals and reports can silently differ from what the user set for the project.

The wanted behaviour: the CLI bills a project the way the project itself says. The rule should travel with the project folder, so a copied folder keeps it. There should also be an explicit way on the command line to force either rule. A broken setting should produce a visible warning, not a silent wrong result.

Today `abrechnungLesen` only strips `--vob` from the arguments and returns VobC or Standard. There is no third state for "nothing chosen". The per-project choice the GUI makes lives in the application's settings store, keyed by project name. The CLI never reads that store, so it cannot follow it. That store also doesn't go along when someone copies a project folder, which is the real cause here: the rule is kept in the wrong place.

The other parts being built give each project a hidden `.projekt.ini` in its folder. `ProjektAbrechnungLesen` returns the rule, whether one was stored, and a German error text. On the GUI side, the settings code migrates old entries into the file. That leaves the CLI needing to consult the same file. An alternative the code suggests is to keep the boolean `--vob` and let the file only upgrade to VOB/C. That would leave no way to force standard billing on a project whose file says VOB/C. So I add `--standard` too. `abrechnungLesen` then reports the explicit choice as a `std::optional<Abrechnung>` and returns false when both flags are given, because that is contradictory and should be refused with a message rather than resolved by order. A separate `abrechnungFuer(projektOrdner, wahl)` applies the precedence: an explicit flag wins, otherwise the file, otherwise standard.

Edge cases come from the reader. A missing file or missing key is silently Standard. An unreadable file, a symlink or junction, a non-file, an oversized file or an unknown value all yield a nonempty `Fehler` with Regel left at Standard. In those cases I print "Warnung: …" on stderr followed by "Abgerechnet wird nach Standard." and carry on, so a damaged file warns but does not abort a report. The warning only appears when no flag was given, which is right, since the file isn't consulted then. For `baum` the argument is a single Zazore, not a project folder, so the caller has to pass the folder containing the file. I need to check the call sites so each passes the correct folder and handles a false return from `abrechnungLesen` with a usage error.

The usage text changes with this. Each of `baum`, `summe` and `bericht` now shows `[--vob | --standard]`. The option notes explain that billing follows `.projekt.ini` in the project folder (for `baum`, the Zazore's folder), that without the file the rule is Standard, and that `--vob` or `--standard` take precedence. The new include of `sketch/Projektdatei.h` supplies the reader. The `std::optional` header probably needs checking too.

Tests should pin down several cases: a file saying VOB/C makes `summe` use VOB/C without flags; `--standard` overrides it; `--vob` overrides a Standard file; both flags together fail with the exclusion message; an invalid value gives the warning and standard figures; and `baum` picks up the file beside the Zazore.